vlib can only dump a plain-text "full help" (the usage, then every command's help indented under its synopsis, then the exit statuses). The manual page has to be built from that text by some outside step, which is fragile and can drift from the real commands. I want vlib itself to print its finished manual page through a hidden option, so the page always matches the commands it actually has. The usage screen, the shell-completion command list and the page should all list the commands in the same name order.

Today main handles a hidden "--help-all" that calls printFullHelp. That prints printUsage, then a "Command details:" section where each command's help is re-indented by replacing every newline with a newline plus eight spaces, and ends with a hard-coded exit-status paragraph. The comment says this is the text the manual page is made from, so something else still has to turn it into a page. Ordering comes from sortedCommands in the anonymous namespace, which builds a std::map from name to CommandInfo pointer and is used by the usage, by "--commands" and by the full help.

I want the page itself to come out of vlib. Formatting a roff page is a different job from argument handling, so I'm putting it in its own module behind a manual header with a manualPage function that returns the whole page as a string. main then just writes that string to stdout under the new hidden option, replacing "--help-all" entirely rather than keeping both. printFullHelp goes, along with its inline indenting and exit-status text. That text has to reappear in the new page, which I need to check as I write it.

The new module also needs the commands in name order, and sortedCommands is private to this file. Rather than copying it, I'm moving the ordering into the vlib namespace as commandsByName, declared next to commands in the command header. It returns a vector of pointers sorted with std::sort on name instead of a map. Callers only iterate it, and a vector of pointers keeps the header free of <map>, so that include goes and <algorithm> comes in. The usage and "--commands" loops then read c->name and c->synopsis through the pointer. For distinct names the order matches the map's. One difference is that a map would quietly drop a duplicate name and the sort keeps both. The registry probably never holds duplicates, but that still needs a look. The pointers point into the registry vector, so they are valid only while it doesn't grow. Registration happens in Command constructors, probably before main, so by the time anything sorts, the registry should be fixed.

"--commands" stays outside the usage text, and I'm widening its comment to cover the manual option too. Anything that calls "--help-all", probably the build or packaging rule that made the page, has to switch to the new option and drop its own conversion step.

A test should check that the new option exits 0 and prints a page naming every command from "--commands", in that order. It should also check that "--commands" output is still sorted, and that the usage lists synopses in the same order.